When no display is available, SDL quietly falls back to an offscreen or dummy video driver. Video setup then reports success and the program runs with nothing visible. That case should count as no display. Someone who deliberately picks one of those drivers through SDL_VIDEODRIVER should still get it.

Right now InitVideo returns true if video is already initialised. Otherwise it returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. The trouble is that SDL can succeed by landing on the "offscreen" or "dummy" driver when there is no real display. Callers then believe a screen exists and open windows nobody can see. I can't stop SDL from trying those drivers without taking away the user's ability to request them. So after init succeeds, I check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER doesn't name it (compared case-insensitively, since SDL treats the hint that way), I call SDL_QuitSubSystem and return false. Leaving the subsystem up would make the SDL_WasInit shortcut report success on the next call.

Edge cases: the driver name can be null, and the env var can be unset. Also, the env var may list several drivers; only a whole-string match, ignoring case, counts as asking for it. Callers' fallback paths on false still need a look. Tests should check three things: dummy without the env var fails, dummy with SDL_VIDEODRIVER=dummy succeeds, and a repeat call after failure fails again.